Several constant lookup tables still spell out their element count by hand, such as the conversion targets table sized 25. Adding or removing a row means editing that number too, and a mismatch is easy to miss. The wanted outcome is that each table's size simply follows from its entries.

Right now kTargets is a std::array<ConversionTarget, 25> built with double braces, so the 25 has to match the number of rows. If the count is larger than the rows, the extra slots are silently value-initialised. findConversionTarget then probably scans code-0 or empty entries that nobody meant to add. If the count is smaller than the rows, the build fails. Either way the number is bookkeeping that gets in the way of editing the table. Class template argument deduction alone won't do, because I need the element type named so each brace-init row converts to ConversionTarget. std::to_array<ConversionTarget>({...}) names the type and deduces the size, and it stays constexpr.

The same pattern appears in other tables across the project, including pairs, the sheet options and the column rules, so I convert them together for consistency. The kCommands table keeps its explicit 58 for now. Its static_assert on back().id already catches an underfilled table. Nothing about lookup behaviour should change. A test should check that every code, including kCodeUserEven and kCodeUserCsv, is still found, and that an unknown code still comes back null.